Some lines in the source no longer match the project's agreed formatting. The clearest case is the window registration function, where several factory entries for the chart windows run past the line-length limit. Other files show the same drift: brace-initialiser spacing, continuation indentation, and long QStringLiteral/.arg chains. The code should be brought back in line with the configured formatter so that a format check passes and later edits show only real changes, not whitespace noise. Behaviour must not change.

In registaJanelas, every window name maps to a lambda that builds a widget from a Session. Most of these fit on one line. The entries for New_Analit, Del_Analit, ConsultPoc and ConsultAnalit are too long for the column limit, because each carries the full QStringLiteral key, a lambda signature and a constructor call with a TipoPlano value. ConsultAnalit was already wrapped by hand, but not the way the formatter wraps it. The formatter's preferred break goes straight after the opening parenthesis of insert, with the key and the lambda together on one indented continuation line. The lines for New_Poc and Del_cPoc stay as they are.

I am not going to hand-tune each entry or add a clang-format off region around the table. Either choice would make the file drift again on the next formatting pass. The better fix is to run the project's formatter and accept what it produces.

The same run touches other files:
- it adds spaces inside braced initialisers;
- it splits long .arg chains onto their own lines;
- in some places it joins a previously wrapped message back onto one line;
- it realigns continued string literals.

The only thing I need to check is that no token changes, apart from one SQL string literal being split into adjacent pieces that join to the same text. The keys, the TipoPlano values and the widget classes each factory returns must stay identical. No new unit test is needed, since the behaviour is the same. What I must confirm is that the build still compiles and that the format check reports a clean tree afterwards.